The cafe sheet tests run the count sheet against the global program workspace instead of the workspace their fixture builds. The test results therefore depend on shared process-wide state. Other suites, or leftovers from an earlier test, can leak into them. The global accessor is also being removed from the model's workspace header. These tests should count, redraw and stop against the fixture's own workspace, with the same expected rows, so that they stay isolated and still build once that global accessor is gone.

In these cafe sheet tests, every call to RunCountSheet passes ProgramWorkspace(). That covers the first count, the sorted redraw, the unsorted redraw, the stopped run and the redraw after a stop. The fixture already exposes a workspace, and the samples and survey the tests change belong to it. One example is samples.Samples.clear(), used to show that a redraw does not recount. Those edits only line up with what RunCountSheet reads if the fixture happens to be built over the program workspace. Passing workspace directly makes that link explicit and stops relying on the global.

The declaration of ProgramWorkspace() is leaving the model's workspace header. Production forms are starting to include a separate program-state header for it, and the benchmark moves to its own workspace. Test helpers follow the same pattern. RecordingView now takes the survey in its constructor instead of reading the global, and the shared count helper in the fixture base already passes workspace. I could include the program-state header here and leave the calls alone. But that would keep the tests coupled to the very global this work is removing, so I replace each call with workspace. The view member already gets its survey through the fixture, so showBlock reads the same questionnaire that the counts use.

The expectations should not change. The sorted redraw still shows percentages in descending order, and turning ordering off still shows natural order from the stored codes. Both still work with no samples left, which proves nothing was recounted. After a stop at the second block's status, the redraw shows only the counted block, and rows 9 to 27 stay empty. Those assertions pin down the behaviour. Other fixtures that still call a program-wide reset probably need a look too.